The check for whether a SID belongs to the user running the program is written out twice, identically, in two separate source files. Any fix or change to it has to be made in both places and they can drift apart. We want a single shared copy that both files rely on.

Today two files each carry their own `IsThisUser(PSID)`. It opens the current process token with TOKEN_QUERY and wraps it in a `FileHandle`. It then asks GetTokenInformation for the TokenUser size, allocating at least one byte even if the size comes back as zero. On a second call it fetches the data and compares the token user's SID with EqualSid. Both bodies are the same. In this file the copy sits next to the machine-wide folder checks, which accept an owner that is the administrators, the system or this user.

I plan to move the function into the shared Windows error-helper header that already holds `Win32FileErrorCode`. I'll make it `inline` so every file that includes the header can use it without duplicate-symbol problems. That header also needs `<memory>` for `std::unique_ptr`. It uses `FileHandle`, so I still need to check that the header can see that type. Then I delete both local copies and make sure each file includes the header. Behaviour should not change. A test should confirm that the owner SID of a folder the process just created is recognised as this user, and that a well-known SID such as SYSTEM is not.